The HTTP client's two timeouts, one for connecting and one for idleness, do not fit every request. A photo upload's answer can trickle in or never end, and answers have no size cap. The client needs one timing model with per-kind answer deadlines and size limits. The upload fault tests must keep their short timings under it.

The upload fault tests, TheLabsAnswersToAPhoto and EveryPhotoArrivesWhileTheLabMisbehaves, shorten the client's waits with DM->HTTP.setTimeouts(2000ms, 300ms), so a misbehaving lab fails a photo quickly. The client is moving to a single limits object. It sets a connect limit, an idle limit measured on what the peer acknowledges while the body goes out, and an answer deadline and size limit per answer kind. So setTimeouts gives way to setLimits, and each test that used it has to move over too.

I don't want to rebuild a whole limits object in every test. I'll call the shared test helper zk::test::shortLimits with the same two values the tests pass today, 2000 ms to connect and 300 ms idle. The other fields probably stay at their defaults. The expectations stay as they are. What the tests must still pin down is that every photo arrives despite the faults, and that a stalled answer fails after the short idle limit rather than a long default.